Deleting a player from the player log has two problems. The online group is reset by the player's user name, so it can hit the wrong entry when names collide or change; it should go by the player's GUID. Also, the status poll that brings a deleted online player back is wired in as a callback at construction. It should become an event that other parts can subscribe to.

Right now PlayerLog takes a std::function requestStatusPoll in its constructor. It stores it in m_requestStatusPoll and calls it, if it is set, in deleteSelected just before select and changed. That ties PlayerLog's construction to whoever owns the status poll. It also fits poorly with the rest of the code, which is moving to signals: RconLink now notifies replyArrived and playlistReplied, and LogParser notifies batchStarted. So I'm replacing the callback with a Signal<> recordDeleted next to changed, and notifying it after the row is dropped and before select and changed fire. The header comment moves onto the signal. The call site that builds PlayerLog needs checking so it stops passing a lambda and instead connects the status poll to recordDeleted.

Separately, deleteSelected calls m_groups.SetOnlineGroup with victim.record.UserName. User names are not unique or stable, so the reset to the "Player" group should key on victim.record.guid. I should confirm that SetOnlineGroup takes a GUID in that parameter. A test should pin down three things. Deleting a selected row calls SetOnlineGroup with the record's guid. recordDeleted fires exactly once per deletion. Nothing fires when there is no selection or the selection is out of range.